Reading a large result into a StaticRecordset spends more time in the system's page-fault handling than in the database engine itself, and small look-ups still reserve a whole 1 MiB block. Row storage should cost little for a few rows and fault far less for millions of rows.

Today Allocate hands out rows from blocks of max(1 MiB, size), each obtained through std::make_unique_for_overwrite<char[]> and held in blocks_ as std::unique_ptr<char[]>. Memory touched for the first time faults once per 4 KiB page, which dominates big reads. A small result still gets a full 1 MiB block. I want growth to start at 64 KiB and double up to a 2 MiB block that is aligned to its size and madvise'd with MADV_HUGEPAGE, so later blocks can be backed by huge pages. A row larger than the current size still gets a block of its own.

aligned_alloc memory must be released with free, not delete[]. So blocks_ needs a unique_ptr whose deleter calls std::free. I am declaring a FreeBlock deleter and a Block alias in the header for that. TrimLastBlock has to go through the same allocator. If that copy fails, it keeps the untrimmed block instead of failing. Allocate throws bad_alloc on null. Tests should check the block growth sequence, a row larger than a block, and that heldBytes_ stays consistent after trimming.